The screen currently turns every draw call into pixels the moment it is made, even when nothing reads the screen. We want drawing held back until someone reads the screen, while staying bounded in how many calls are kept. The result must look exactly as if each call had been drawn at once. That includes RGB 5-6-5 pictures whose guest buffer the module overwrites right after the call: the screen must show what the buffer held at call time.

Today `CopyRowExcept` takes raw guest bytes. For each pixel it calls `LoadPixel`, which does an unaligned `memcpy` on little-endian hosts and assembles the two bytes otherwise. It then overwrites the destination unless the value equals `skip`. That only works if the copy runs while the guest bytes are still valid. Once drawing is kept and painted later, the module may already have scribbled over its buffer, for example zeroing a pattern or repainting a graph box. So the pixels have to be captured when the call is made and blended only later. I am splitting the two steps. A public `LoadPixels` decodes a whole row of little-endian guest bytes into a `uint16_t` buffer: one `memcpy` of `count * 2` bytes on little-endian hosts, a byte-assembly loop otherwise. `CopyRowExcept` then works on already-decoded `uint16_t` pixels. I could instead keep a copy of the raw bytes and decode when painting, but decoding once is simpler. It also means a repaint does no further byte work, and the lane loop becomes a plain compare-and-select over 16-bit values, which should still vectorise.

`kLanes` stays internal, and the header needs the new declaration and a reworded comment. Callers of `CopyRowExcept` probably need a look, since each must now own a decoded buffer. Rows shorter than `kLanes` and the tail still go through the scalar loop. Tests should draw a pattern with a transparent pixel (bytes 0x00, 0xE0), zero the buffer straight after, and check that the screen read at the end equals one read after every call.